Every cached frame snapshot currently copies each decoded plane into its own byte vector. That doubles the memory traffic for every picture the cache holds. Snapshots should share the decoder's picture buffers instead of copying them. A snapshot must still keep its pixels unchanged for as long as someone holds it, even after the cache evicts it.

The `CachedFrame` record is becoming a set of raw plane pointers plus a shared reference to the decoder's AVFrame. `planes[p]` will be a `const uint8_t*`, and `plane_size(p)` gives linesize times plane height. The tests in this file still treat `planes` as vectors. `same_picture` compares `a.planes == b.planes`, which would now compare pointer arrays, not pixel contents. `evicted_snapshot_stays_valid_for_its_holder` copies `planes[0]` into a vector named `luma`. The eviction test will not compile after the switch, and neither one will mean the right thing.

I'll add a small `luma` helper that copies `plane_size(0)` bytes from `planes[0]` into a vector. Both tests will compare through it. Comparing the bytes, not the pointers, keeps `same_picture` about what the picture holds. The eviction test matters most now. It keeps frame 0, decodes frames 1 through 99, and then checks that frame 0's luma bytes are unchanged and that `use_count` is 1. That pins down the claim that the decoder never writes into a buffer a snapshot still references. I rename the local to `before` so it no longer shadows the helper.